The tools each keep their own copies of the same small text helpers. There are two copies of the UTF-8 sequence-length check and separate copies of the code page 1252 upper-casing and conversion. The copies can drift apart, so names could be escaped, quoted or compared differently from one tool to the next. The tools should share one implementation of each helper.

In this file a static helper, Utf8Length, gives the length of the UTF-8 sequence at a pointer: 1 to 4, or 0 when the bytes are not valid UTF-8. ShowName uses that length to decide which bytes it escapes the way `ls -b` does. Another tool keeps SequenceLength in an anonymous namespace for its quoting, and it looks like the same check: lead-byte class, 0xC0, 0xC1 and bytes above 0xF4 rejected, continuation bytes checked. The setuppack inspector also keeps its own Folded and Utf8 beside FoldedText and Utf8Text.

I'll export this one function from the common tool code. I'll rename it Utf8SequenceLength so the name is clear outside this file, and I'll move the comment into the header. The quoting code then calls it and drops its own copy. The case folding goes into a Cp1252Upper beside Utf8FromCp1252, and FoldedText calls it. The inspector switches to FoldedText and Utf8Text, which probably needs the host_install header. Before deleting SequenceLength I still need to compare the rest of Utf8Length's body with it, so the quoting does not change.

Tests should pin down a few things. Overlong leads and truncated sequences should return 0. The escaping of C1 controls in ShowName should stay the same. Division sign 0xF7 should stay unfolded.